The test file for the Shift-JIS text file helpers does not follow the project's formatting rules. Several lines run past the column limit, a one-line helper body and some data rows are laid out differently from how the formatter would lay them out, and the include order differs from the project's rule. Every automated format pass on the file therefore produces noise, and real edits get mixed in with whitespace changes. The file should be brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The test class has a one-line helper, `native`, that joins the temporary folder path with a relative path. Its data functions put most `QTest::newRow` calls with all their streamed values on a single line, and a few of those rows run long or break differently from the formatter: the "full-width text", "full-width minus of code page 932" and "mixed" rows, and the line-splitting rows "only the final empty line is dropped", "empty lines inside" and "garbage keeps the line count". Some `QCOMPARE` calls that hold long byte literals, and some `QVERIFY` and `QCOMPARE` calls with long string arguments, also exceed the limit. The includes list `common/DriveMap.h` before `common/TextFile.h`.

None of this is a behaviour problem. The file simply disagrees with the formatter configuration the rest of the code is being held to. The DriveMap test, the DriveMap source and the number-mask test are getting the same treatment: long lines wrapped and long boolean expressions broken at `||`. So the sensible move is to apply the formatter's output here rather than hand-tune a layout that the next format pass would undo. For the include order, the formatter probably treats `common/TextFile.h` as this test's main header and puts it first. That also checks that the header compiles on its own, without DriveMap.h coming in ahead of it. If it does not, that is a real defect in the header to fix there, not something to hide by putting the old order back.

The one place where layout touches meaning is `garbageBytesDecodeWithoutLosingTheRest`. The argument is built from adjacent string literals, "A\x80", "B\x82\xFF" and "C\x81", with an explicit length of 8. The split matters because B and C are hex digits. Joining them into one literal would let the `\x` escapes swallow those letters, which would change the bytes and make the length wrong. The formatter puts each literal on its own line, which keeps them separate. I need to check that it does exactly that and does not merge them. The explicit length of 10 on the "garbage keeps the line count" row also has to stay with its literal after wrapping.

The other reflowed rows only move where the `<<` operands break. The operands, their order and the row names stay the same, so the data tables feed the same columns. The multi-byte UTF-8 literals, such as the full-width and half-width katakana, must pass through unchanged. The formatter only moves whitespace between tokens, but the file's encoding is worth a look afterwards.

Nothing else in the project depends on this file's layout. If the build or CI has a format check, the test file should now pass it. The nearby changes in the codec check and the drive root setup are separate behaviour changes in other files and need nothing from this reformat.

For verification, the test suite should give the same results before and after, because no assertion, expected value or data row changes. Running the formatter a second time over the file should produce no further changes, which confirms the file now matches the configuration. I will also read over the split literal in the garbage-decoding test and the wrapped `QByteArray` expectations to confirm no bytes moved between literals.